The service logs every request's full target on standard error. For search requests that includes the installation id the program sends as the uniqueid query parameter, so the log ties each search to one installation and records who searched for what. The service never reads that parameter, so the log should leave it out. The key may come in any letter case, in any position, or cut short. Every other part of the logged target should stay as it arrived. This matters because log lines should not be a record of individual users' searches.

Right now the logger callback in ServiceServer::Route builds each line from the timestamp, the remote address, the method, PrintableAscii(request.target), the version, the status and the body size. The raw target goes in whole, so uniqueid=… lands in the log. The existing test that logs each request even expects that, with the id sitting between site and ver.

I'll filter the target before PrintableAscii sees it, and keep that step a small pure function. Anything without a '?' passes through unchanged. Otherwise I keep everything up to and including the '?', then walk the '&'-separated pairs and drop any pair whose key, meaning the text before '=', equals "uniqueid" ignoring case. I compare lowercase by lowercasing each character as an unsigned char. I rejoin the surviving pairs with '&'. This leaves empty pairs and values like "site=" alone, so a leading "&query" stays exactly as it was sent. If the id was the only parameter, the logged target ends in a bare '?'. Rewriting the log text is simpler than stripping the id from the request itself, and it leaves handlers untouched. The header comment on ServiceServer should mention the exclusion.

The old test expectation loses the id. A new test should send four targets: the id first, the id last in mixed case (UniqueId), a truncated id value, and a path with only the id. It should check that each logged line has the expected target, and that the id fragment "1234-5" appears nowhere in stderr.